On a small screen, or at a large display scale, the main window asks for a fixed size that can be bigger than the screen. It then opens centred, with parts of it, and sometimes its title bar, off screen and out of reach.

Motor windows opened after the first cascade down and to the right, but they can also run partly off the bottom or the right edge. The main window should always fit the screen's available area and stay usable. Each cascaded motor window that can fit should open with its whole frame on screen.

Today the main window's constructor calls setFixedSize(sizeHint()) and then centres the window on the primary screen's available geometry. That works when the layout's natural size fits. When the natural size plus the window frame is larger than the available area, the fixed size cannot shrink and the centring pushes the frame past the edges. The window then cannot be resized or scrolled, so controls near the edges are lost. Centring on the primary screen also ignores the screen the window actually opens on.

I want to move this into a placeOnScreen() method that works from the window's own screen through availableArea(this). The rule for what fits, whether to scroll and what size to take belongs in a pure function, fitOnScreen, in a window_size module. It takes the natural size, a frame allowance estimated from the font, the available size and the scroll-bar extent, so it can be tested without a display.

If it fits, nothing changes in behaviour: the window gets its fixed natural size and is centred on the available area. If it does not fit, I take the central widget, wrap it in a frameless, resizable QScrollArea and make that the central widget. The window starts at the fitted size and is placed with centredOver so that its frame stays on screen. Its maximum is the natural size plus one scroll bar each way, so enlarging it never goes past the point where everything shows. I chose the scroll area over shrinking the fonts or rebuilding the layout because it keeps every control at its real size and costs one wrapper.

For the motor cascade, the current code passes window->frameSize() for a window that has not been shown yet. That is probably just its client size, because the window system has not given it a frame. So the bottom-right check in cascadedPosition undercounts the title bar and border, and the window can spill off the screen. The fix is to borrow the frame margins from the last motor window that is open and visible: its frameSize() minus its size(), added to the new window's size.

Elsewhere, the dialogs and the motor window switch from setFixedSize(sizeHint()) to fixSizeWithCaption, so that a long title is not cut off. Message boxes gain a spacer row as wide as the caption needs. The tests should pin two things down. First, cascadedPosition keeps a window that fits wholly on the screen through seven steps, for sizes close to the screen's height. Second, in the GUI, two rounds of opening all four motors leave every frameGeometry inside the available area. That GUI test should fail with a message when the screen is too small for the rule to apply.